The settings class carries two jobs. It seeds the program's stored defaults, and it also knows every public web address the program may contact, along with their built-in hosts and how an unset or empty key is read. The web-address knowledge should live in a place of its own. Callers and tests should then reach it there, and the settings class would go back to seeding and computing folders only. The behaviour must not change: an unset key reads as its built-in host, a key set to "" turns the service off, and values come back trimmed.

Today the settings source holds a private table, webDefaults(), that pairs each network key with its built-in address. The object store and profile service point at the game maker's hosts. The web API has no built-in address. The extension page, archive and raw keys point at the code-hosting service, and the archive entry is only a prefix that the repository host follows. Three static functions sit on top of that table. webAddressKeys lists the keys. webAddressDefault returns a key's entry, or an empty string for an unknown key. webAddress reads the stored value through instance(), falls back to the default, and trims the result. None of this is seeded, so a later default still reaches users who never set the key. I am moving all of it into its own service, called through WebAddress::keys, builtIn and value, and deleting the table, the three functions, their header declarations and the now unused <utility> include.

The resource pack manager, the player-fetching worker and the extension descriptor comment switch to the new names. The test support code has its own key array and the quiet-network writer. Those probably belong with the new service too, because the tests now include a separate quietnetwork header, so I still need to check where that writer ends up. The tests should still pin down several things. Every key is listed. None is seeded or stored by default. The unset value equals the built-in one. "" reads back as off. A padded value comes back trimmed. The quiet settings file holds every key set to "".